Views of a document with unsaved changes look the same as saved ones. The window titles should carry the usual unsaved-changes mark, and the mark should also appear where the app draws titles itself: the ribbon's top row and the Windows list.

Right now the ribbon bar paints `window()->windowTitle()` centred in its top row. It repaints only on `WindowTitleChange` from the watched window. Child frames are going to set their title as the view title plus Qt's `[*]` placeholder and drive it with `setWindowModified` from the document's `IsModified()`. Qt resolves that placeholder in the native caption. Any place that draws the raw title text would show a literal "[*]". The ribbon does this, and so does the Windows dialog list. Toggling the modified flag also leaves the title string unchanged, so no `WindowTitleChange` arrives. The filter must react to `ModifiedChange` as well, or the mark lags behind.

Qt's own placeholder resolution is internal, so I'm putting it in a small shared `WindowTitle::Shown` helper. The ribbon and the dialog then show exactly the same text, and I avoid two ad-hoc string replaces. The helper probably needs to handle Qt's doubled-placeholder escape and titles with no placeholder at all. A test should check three things: a modified document shows the mark and a clean one does not, no literal "[*]" ever appears, and toggling the modified state repaints the ribbon.